The platform file-system layer is being reshaped. Its headers are moving under vault_core/platform, and file metadata now reports a file type instead of an is-directory flag. The code that attaches a vault folder has to follow both changes. It must still refuse a path that is not a directory, with the same message as before.

Right now attach_vault_folder trims the path and calls platform::fs().metadata. It returns "Vault folder is not an accessible directory: " plus the error when the lookup fails. It returns that prefix plus the path and " is not a directory" when info->is_directory is false. Only after that does it canonicalize and register the vault. The metadata now carries a platform::FileType in `type` rather than a bool, so I compare it against FileType::directory. Any type other than directory, including regular files and special files, still gets the same rejection, which matches the old test.

The includes for env and fs also need to point at vault_core/platform. The process include stays under platform/ for now. Whether it moves too is something to check elsewhere.

A test should confirm three things. A regular file is refused with the "is not a directory" message. A missing path reports the metadata error. A real folder still gets canonicalized and registered.